When the receiver falls behind, for example after a ring drop, it works off the backlog with a fixed handful of extra preamble-chirp scans per receive call. That allowance ignores how much audio the call brings and how expensive one scan is at the current sample rate. At high rates a single call can still be long. Meanwhile the header search waits, and once the chirp scan lets it run, it measures every pending window in one call. I want the per-call extra work to be bounded and spread evenly across calls. It must stay counted in work, never wall-clock time, so that decoded output never depends on the machine.

Right now `chirp_scan_allowed` lets a call run `pace` scans, where pace is `call_appended` divided by `scan_step` and rounded up. On top of that it allows a flat `CHIRP_SCAN_CATCH_UP` of 4. Those 4 extra scans are granted whether the call brought a few samples or several seconds. They are also the same at 12000 Hz and at rates where `preamble_samples` is much longer and each detector FFT costs far more. So a backlog is cleared at a rate unrelated to the audio arriving, and each call's worst-case length grows with the sample rate.

I want the catch-up to scale with two things. The first is the audio the call brought, measured in units of `CATCH_UP_PER_MS`, which is 100 ms of samples. The second is the inverse of one detector run's cost. For that cost I use n log2 n butterflies of the padded FFT, with the 65536-point, 16-stage detector at 12000 Hz as the reference. The allowance becomes 4 times the call's audio, as a fraction of 100 ms, times the reference work, divided by this rate's detector work, rounded up. Rounding up keeps at least one catch-up scan whenever the call brought any samples. Everything is integer arithmetic on sample counts, so the decision is the same on every machine. I keep it that way deliberately instead of using a time budget, which would make what gets received depend on CPU speed.

The second cost is the direct search, which stalls while `chirp_scan` returns `RX_PASS_WAIT`. Header-symbol windows pile up during that stall and are then all measured in one call. So on the wait path I measure some of them early, through a new lattice routine that fills the same cache `coarse_sync_search_cached` later reads. Each call gets a budget of one window per header symbol of audio it brought, plus `WINDOW_CATCH_UP` (8) per 100 ms. The lattice needs a per-call counter for this, and `movra_modem_feed_rx` must reset it next to `chirp_scans` and `call_appended`. The lattice also keeps a `next_window` cursor so calls don't rescan windows already done, and `sync_lattice_clear` must reset that cursor. The measuring stays bounded by `fill` and by the lattice capacity, and it skips windows already marked measured. It starts from `sync_resume_pos`, which must be a multiple of the symbol length, or the routine does nothing. I should check that this holds wherever the resume position is set.

There are edge cases. `samples_for_ms` could return 0 at a tiny rate, so `catch_up_span` is clamped to 1. A chirp length of 0 or 1 gives zero detector work. I make `ceil_div` return 0 on a zero divisor, which drops the catch-up instead of dividing by zero. The product 4 × appended × 2^20 fits in 64 bits for any realistic call size, but it is the term to watch if calls ever get enormous. If the header length changes, the lattice must be cleared before any windows are measured ahead, so that stale powers are never reused.

Alongside this I am reworking the single-precision chirp screen's dechirp into parallel phasor chains. That makes the screen's input differ slightly from the exact dechirp. `chirp_ratio_bound` therefore needs an `input_error` term added to its relative error, so the bound on the exact detector's ratio stays valid. This matters because the screen is part of what each scan costs.

Tests should check several things. Feeding a long backlog in small chunks should keep scans per call at or below pace plus the scaled allowance, at 12000 Hz and at a higher rate. Windows measured ahead should yield the same direct-search result as measuring them all at once. The per-call window counter should reset between feed calls. Finally, decoded output should not depend on timing: the same stream, fed twice with the same chunking, must produce identical events.